Large array transforms whose output pointer is 4-byte aligned but whose elements never land on a 32-byte boundary go through the streaming branch anyway. The lead-in loop then handles the whole array one element at a time. Such inputs should take the ordinary path, with the code kept in the project's formatting.

In the array transform code, the streaming branch is taken whenever `out` is 4-byte aligned and the array is over `ArrayStreamingThreshold()`. A `while` loop then steps element by element until `At(out, out_stride, i)` is 32-byte aligned, bounded only by `n`. For some output offsets and element sizes no element ever reaches that boundary, so the "lead-in" covers every element and the vectorised path is lost. I plan to compute the lead count up front, capped at eight elements (two in `Transform4Array`), and take the streaming branch only when a boundary is found within that window. Tests should cover an output offset that never aligns, one that aligns after a few elements, and `n` smaller than the lead.

In `SlerpWeights` the only edit is a reflow. The `second_sign` expression moves onto one continuation line to match the wider column limit the edited transform code already uses. Nothing in its logic changes: it still masks `_mm_cmplt_ps(dots, zero)` with `Signs(0.0f, -0.0f, 0.0f, -0.0f)`.